The test fixture builds the same "record this name into events" command factory in two places, once for load steps and once for page commands. The copies could drift apart, and other tests have no shared way to get such a recording command.

In AppFixture, both recordingLoadSteps and recordPageCommands define a local rec lambda. Given a name, it returns a closure that captures this and the name and pushes the name onto events. The logic is identical in both. Any test that wants a recording command outside those two helpers would need a third copy. I'll add a member, recording(name), that returns the closure as a Command, and declare it in the header next to the other recording helpers. I'll keep the local rec lambdas, which now just forward to it, so the long runs of assignments stay unchanged and short. Returning Command assumes the closure converts to that type, as the existing assignments to commands fields already do. The name is a const char* captured by pointer. That is fine for the string literals used here, but callers must pass strings that outlive the command.

Behaviour shouldn't change: existing tests that check the order of events entries should still pass unchanged. In the view code I'll also use the already-computed at index in buildPage instead of casting again.